Opening a room decodes every picture panel and its detail map one after another on the main thread, so rooms with many photos load slowly. I want the images decoded in parallel while the scene is read. Decoder warnings for a damaged file must still appear in the same place in the log, once for each time the picture is shown.

Today decodeForGL reads a file through readImageFile, which holds the decoder's complaints and prints them as one warning, and then converts the image to GL layout while keeping the DPI. SharedImages::read decodes on the calling thread and caches the result only when the decoder was quiet. That ordering of warnings is what the log relies on, so a worker cannot simply call readImageFile: its messages would print out of order or from the wrong thread. My plan is to split the layout-and-DPI step out into keepingResolution. A worker-side decodeOnWorkerForGL will use decodeWithinLimits, which logs nothing itself. SharedImages counts any lines per worker and turns a noisy or refused decode into a null image, so the main thread reads that file again and prints the usual complaint. prefetchPictureImages passes each panel path together with its detailMapPathFor path to prefetch, which queues only the JPEG files among them.

Scene has to gather the picture files after reading the room height, skipping refused names. The test should cut a JPEG short and use it on two sections. Its damage warning should appear once for each, in order, and the intact panel should still decode.